When a value in a document does not convert, such as minutes written "1,5" or a time like "8h", the run stops with a message like "'1,5' no es un valor entero válido". That message does not say where the value is. The message should also name the list, the line of the entry and the item, so a user can find and fix it. Separately, the run-level tests should also pass on Windows.

Today the run's conversion error gives only the text that failed, so the failure cases in this file expect only that text. The run should now say where the value sits: the list (MATERIAS, INTERVALOS), "entrada de la línea 1", and the item. The item is a position number for list columns ("elemento 5" for minutes) and a field name for intervals ("elemento INICIO"). The expectations here should pin that full suffix. This matches how the step-level tests elsewhere now expect it, so a regression in the location wording shows up in both places. Producing the suffix probably belongs where the run converts items, and its exact form needs checking against what that code emits.

The in-use test also needs care on Windows. It compares the xtemp contents with the earlier copy while the other program still holds the table, and Windows refuses even a read of a file held without sharing. So I close enUso first and only then check that nothing changed. The claim being tested is unchanged: the refused run replaced no table.